The routine that decides which alternative sector skews are still in doubt for a disk image gets slow on large images, such as hard-disk or high-capacity formats with many tracks and many candidate skews. The same slowness shows up wherever an image is opened and its skew is checked. It should give exactly the same answer as it does now: the same skews left standing, and the same empty result when nothing tells. It should just do much less work per track and per candidate, so that checking a big image costs about as much as reading it once.

SkewsInDoubt first gathers the logical records that hold the directory or a file's blocks. It does this in a std::map keyed by track, with a std::set of places (1..SPT) for each track, and the `use` lambda inserts into both for every record. It then walks each track in that map and reads the track's records. For each mapping (the skew in use, then every entry in `alike`) it asks whether any unused place maps to a non-blank record, and for each record it tests blankness with IsBlank, a byte-by-byte all_of. It also builds a set of directory places for every track, and it keeps a std::set<int32_t> of ruled-out indices, with -1 standing for the skew in use.

The cost is in the repetition. Every used record goes through a tree insertion. The same physical record is tested for blankness again for each candidate mapping that lands on it, so blankness work grows as tracks times skews times SPT. On a large image almost every track is full of file data, and even those tracks are read and checked against every skew, although a track with no free place cannot rule anything out.

I'll keep the logic but change the data layout. Record use becomes a flat std::vector<bool> indexed by logical record, plus a per-track vector<bool>. Its size is the larger of the reserved directory records and (DSM+1)*blockRecords, so every block number up to DSM fits. I still need to check that the entry-scanning code in the middle only calls `use` for blocks within DSM, or the indexing will run off the end. For each track I compute once the list of free places, the directory places via `inUse.trackRecord`, and a blank flag per record. The blank flag comes from a memcmp against a record filled with 0xE5, which lets IsBlank and the <map>/<set> includes go. `blankAt` then becomes a lookup, and `leavesDataFree` loops only over the free places. Ruled-out candidates live in a vector<bool>, and the skew in use gets its own bool, with no -1 sentinel. A candidate already ruled out is not tested again.

Two shortcuts must stay exact. First, if a track has no free places and `dataHeld` is already true, I skip it before reading. `leavesDataFree` would return false for every mapping there, and the only other thing the track could tell is `dataHeld`, which is already settled. A full track before `dataHeld` is set still has to be read, since its data can set the flag. Second, a track that is blank everywhere makes `leavesDataFree` return false early. That matches what happens now, because every place would test blank anyway. Places outside 1..SPT still count as blank.

Edge cases: the last track may be partial, so I guard `sn < recordCount` when marking `usedHere`. The per-place vectors are sized SPT+1 so that index 0 is unused and places index directly. Tracks are walked in increasing order, as the map iteration did, and since `dataHeld` is only ever set to true, order does not change the outcome. The final rule is unchanged: nothing is returned unless data is held and the skew in use is ruled out.

Tests should pin down that the results are the same as today. One case needs the skew in use ruled out with another skew left standing. Another needs data that every skew leaves free, so the result is empty. Others should cover an all-blank data area, a disk whose files fill whole tracks, a partial last track, and a file block at DSM. A large image with many candidate skews would also show that the check no longer grows with the number of skews times the record count.